The warm-launch init benchmark gives misleading numbers. Between iterations it calls `destroy` and waits for releases, but the teardown of the previous instance is still running in the background. The old store is still closing, which checkpoints and deletes the WAL while holding the database lock, and the old queues' threads are still exiting. The timed init then races that teardown, so the result partly measures SQLite's busy-wait sleeps rather than the SDK's own set-up. A real launch has no previous instance. Each timed init should start from a fully quiet process, with the teardown kept out of the timing.

Right now both init benchmarks call `sdk->destroy()` during paused timing, then call `KavrelLogReporter::waitForReleases()`, then resume. The `WarmDataRoot` constructor does the same thing once to seed the data root. `destroy` does not finish the whole teardown. The old store's close still checkpoints and deletes the WAL while holding the database lock, and the old queues' threads wind down on their own. The next `initWithConfig` opens the same SQLite file in WAL mode, finds it locked, and ends up in SQLite's busy handler sleeping. So the timed figure includes sleeps that a real launch would never hit. The header comment should say this plainly: what is left untimed, and why racing it was wrong.

The fix is one settle step that all three places share. It calls `destroy`, then waits for the stores to close through `KavrelLogReporter::waitForStoresClosed` with a timeout. I probably need to add or expose that in the reporter, so it has to be checked there. After that it polls `/proc/self/task` until the thread count is back to a given baseline or a short deadline passes. The deadline is 1 second with 50 µs sleeps. I cap it so a thread that never exits slows the benchmark down but cannot hang it. The wait on store close comes first because the lock matters most, and the thread count is the best signal I have for "the queues are gone". I could wait only on store close, but leftover threads would still compete for the CPU during the next init, so I wait on both.

The baseline needs care. In the constructor, the first init writes a new install id in the background, and that work keeps its queue's thread. So the constructor settles to the pre-init count plus one. In the new-install-id benchmark, I take the thread count after `deleteUuidForTesting` and before the timed init, and settle back to it. In the warm benchmark, the baseline is the thread set taken after the previous settle.

The `threads_started` counter also changes. It used to be the count after init minus the count before. That undercounts when old threads are still exiting while new ones start, because the two cancel out. Now I take a snapshot of thread ids before the init and count ids afterwards that were not in the snapshot. That counts only threads the init actually started. This is why the helper returns a `std::set<std::string>` of task directory names instead of a plain count, and the old `threadCount()` goes away. I keep the helpers as static members of `WarmDataRoot` so the benchmarks and the constructor can share them. The new includes are `<chrono>`, `<set>` and `<thread>`.

There are a few edge cases. If `/proc/self/task` cannot be read, the iterator reports an error and the set is empty. The poll loop then exits at once, and the fresh count reads as zero, which is acceptable on a non-Linux host. Thread ids can be reused after a thread exits, so a new thread could carry an old id and be missed. That would lower `threads_started`, but it cannot inflate it. Also, if a thread outside the SDK starts while settling, such as one from the benchmark library, the loop just runs until its deadline.

The real check is that warm init times become stable and no longer depend on iteration spacing. I also want `threads_started` to match the number of threads the facade is known to create. The store-closed wait needs a test of its own: it should return only after the last store's close has finished, and return false or time out sensibly when a close hangs.